When a DX cluster floods the station list with new calls, the map markers grow without limit for up to the 15-minute lifetime, and each map redraw takes longer and longer. The maps should hold a bounded number of markers and shed the least recently heard calls first.

SpotList::add either renews the marker with the same source and call or appends a new one. Old markers only leave when they age past lifetimeSeconds or when WSJT-X clears its decodes. A burst of distinct calls inside that window therefore grows markers_ with no ceiling. The cluster spot list is already capped at listedClusterSpots, but the markers behind the maps are not. I'll add a maximumMarkers bound to the class, set at 2000 and documented in the header, and enforce it only where a marker is appended. When the count goes past the bound, I erase the element with the smallest heardAt.

This is a linear scan per insert. I accept that at this size because redraw cost is what hurts, and a separate time index would be more machinery than the problem needs. Renewing a known call never triggers eviction, and I evict by heardAt rather than by insertion order. That means a call heard again after an older, smaller-heardAt call survives the flood. The test should cover this: VK2ABC is renewed throughout while JA1XYZ, heard earliest, goes. It should also check that the size settles exactly at the bound, that the oldest flood call K0AB is gone, and that the newest one remains.